When a file in the watched transfer folder is not yet readable as a transfer and then stops changing its directory entry, the provider never notices when it is later written to completely. It stays until the next full scan. Files still being written should be picked up promptly once they become complete.

Today startWatching() connects only QFileSystemWatcher::directoryChanged to m_changed. A folder watch reports files coming and going, not writes into an existing file. A file that arrives partial lands in m_unusable or m_unreadable. After that, only the settle timer keeps looking at it while it is unsettled, and the periodic scan covers the rest. Once writes to it stop being noticed, nothing wakes us.

My fix is to watch those individual files too. At the end of takeFolder, while watching, I sync the watcher's file list to the keys of m_unusable and m_unreadable, using dir.filePath for each key. I remove stale paths and add new ones, and I connect fileChanged to the same m_changed timer. That means the header needs a QDir forward declaration. QSet moves to the implementation file, where it is actually used. A refused addPaths is fine because later passes retry it.

I also capture the entry's size and lastModified once, before reading. A write that happens during the read then shows up as a difference the next time the file is looked at.

Separately, storeFile reads size+1 bytes, not the full cap, so small files don't allocate the maximum buffer.

Tests should pin two things. First, appending to a file left unusable triggers a retake with no directory event. Second, files that are taken or deleted get dropped from the watch.